The test sources are out of step with the project's formatter: case tables, range-for initializer lists and long calls are hand-wrapped differently from what it produces. Reformat them so that running the formatter changes nothing, and so that real edits stay easy to review.

In the TIFF LZW round-trip test, the `cases` array packs two or three brace initializers per line with hand-aligned padding. The formatter does not keep that layout, so it rewrites the block every time the file is touched. Other test files have the same drift: range-for initializer lists wrapped at odd points, a multi-line ternary, a one-line concept body, and long argument lists. The fix is purely to match the formatter's output. Here that means one `Case` per line. I am not restructuring the tables, for example into named constants, because the goal is a layout with no churn, not new code.

Nothing semantic may change. The case values, their order, the `SCOPED_TRACE` names and the loop bodies all stay identical, so the tests behave exactly as before. No new test is needed. The check is that the tests still compile and pass, and that a second formatter run makes no further changes.